This test helper header writes its own BMP encoder, with byte writers for 16- and 32-bit values and the full file header plus padded bottom-up rows. The project already has a shared picture-file helper for tests that can build BMPs. Keeping two encoders means two places to fix when the format code changes, and a chance that tests quietly disagree about what a valid BMP looks like. The wanted result is that this helper builds its BMPs through the shared test helper, and that callers of bmpFile and solidBmp see no change at all.

Today bmpFile builds a 24-bit uncompressed BMP by hand. It works out the row size padded to 4 bytes, writes the 14-byte file header and the 40-byte info header through local put16 and put32, then writes the rows bottom-up in blue, green, red order, asking colourAt for each pixel with y counted from the top. The shared picture_files header under tests/unit has picturefiles::bmp, which takes a width, a height and a per-pixel callback that returns picturefiles::Rgba. It also has its own put16 and put32. Other tests already include that header, and one of them is moving from a relative include to the "tests/unit/picture_files.h" path, so I use that path here too.

The plan is to delete the local encoder and make bmpFile a thin adapter. The caller's std::function<Rgb(int,int)> becomes a lambda that turns each Rgb into an Rgba, narrowing red, green and blue to uint8_t and leaving alpha at its default. I keep bmpFile's signature so that solidBmp and the other callers do not change. Other code in this file may still call put16 and put32, so I pull them in with using-declarations rather than drop them.

I still need to check whether picturefiles::bmp with a default alpha gives a 24-bit file with the same headers and padding. If it writes 32-bit or a different info header, tests that compare bytes or expect particular decode paths could change. The best check is for the existing picture tests to still pass unchanged. A small test could also pin a known layout, such as a 3-pixel-wide image that needs row padding, and confirm that the top row comes out as the top row after decoding.